Several comments in the reader's article-command header run past the project's line width, and one sentence break sits mid-line, so the header reads badly next to the rest of the code. The comment on ArticleCommand names the ARTCMD_* command indexes without saying where they live. Rewrap these comments to the usual width and point readers to the indexes' source. Behaviour stays the same.

The file's opening comment has a line that runs well past the width the rest of the project keeps: "state (open, load, select) is server/nntp/groupstate.h's. Articles that no server delivers…". The ArticleCommand comment mentions commandIndex ARTCMD_* but gives no hint where those constants come from. A reader following the command index has to search for it. Neighbouring files are getting the same treatment: long SessionSend and SessionSendFormat calls are split with their continuation lines aligned to the opening parenthesis, and the registry header's oddly broken "The listing" sentence is joined up. So this is one formatting pass, not a fix.

I reflow the long opening sentence across a few lines and leave the wording alone. In the ArticleCommand comment I add server/retrieve/direct.h next to ARTCMD_*, because that is probably where the indexes are declared. I still need to confirm that before I commit to the pointer. I then rewrap that paragraph. The declaration, its [[nodiscard]] and the documented return values (0 to go on, -1 to end when renumbering is above 2) do not change. Nothing executes differently, so there is no new test to write. A build is enough to show that no string literal or declaration was split by mistake.